The region-detection benchmark no longer fits the code it measures. Its plain read pass walks the picture as three bytes per pixel, but the picture's pixel layout has changed. The detection the game uses now only reads the picture, yet every run still copies the map first as if detection painted it. The benchmark also gives no sense of how close detection gets to the hardware's limit. I want the benchmark brought back in line with the new picture and detection, and to gain a second baseline that is pure memory traffic over the same picture, reported as a ratio on both maps.

Today `ReadPass` takes `map->Bits()` as a byte pointer, steps through it three bytes at a time, and builds a 24-bit colour to compare against 0 and 0xFF. `Detection` is a template over the detect function. It copies the map into a work picture on every iteration, with timing paused, and hands that copy to `InitializeMap` or `InitializeMapByRescan`. `MapsAreSound` also copies before calling `InitializeMap`. All of this assumes three bytes a pixel and a detection that writes to its input.

Both assumptions have gone. Detection now works on `Picture::Pixel` values and compares them through `Picture::PixelOf`. The SIMD code compares pixels as 32-bit lanes, so a pixel is probably four bytes now. The byte-stepping read pass would therefore read the wrong pixels. `InitializeMap` now takes the picture as const and only reads it, so the copy is wasted setup and the signature no longer fits the template's `Picture&` parameter. Only `InitializeMapByRescan` still paints. I am splitting the template into two plain functions. `Detection` calls `InitializeMap(*state, *map)` directly. `DetectionByRescan` keeps the paused copy before every run. The up-front copy before the rescan's loop is redundant, since each iteration copies anyway, so I am dropping it. `MapsAreSound` can pass the map straight in as well.

For the plain floor I could rewrite `ReadPass` against the new pixel type with raw pointer arithmetic. That would turn it into a memory floor, though, and the point of that pass is "the obvious per-pixel loop". So it becomes a nested y/x loop calling `map->GetPixel` and comparing the `Rgb` against `Colors::Black` and `Colors::Blue`, one call a pixel. This makes it independent of the byte layout.

The true lower bound gets its own function. It sums every byte of the picture as 64-bit words, taking the byte count as Width × Height × `sizeof(Picture::Pixel)`. I read each word with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble and still compiles to plain loads. If the byte count were not a multiple of 8, the division would drop the tail. Detection already asserts `MapWidth % 16 == 0`, so the map's rows hold whole words whatever the pixel size, and nothing is lost. `DoNotOptimize` on the sum and `ClobberMemory` stop the loop from being folded away.

Several other things change alongside. The worst-map helper header has moved under `support/`, so its include path needs updating, and `<cstring>` is needed for `memcpy`. The new "memory" and "worst/memory" benchmarks are registered next to the existing ones. `RunWithRatios` gets two more pairs, detection against memory and worst detection against worst memory, beside the existing pass ratios. The repaint benchmark is gaining a matching memset floor, so the two files should read alike. I am updating the header comment to describe two floors.

The sanity check stays as the guard. `MapsAreSound` must still find 20 feuds on both the bundled and the worst map, now through the const detection. If it fails, main still returns 1 before anything runs. I want a run to confirm that all eight benchmarks register and that all four ratios print. The memory ratio should come out at or above one, since detection cannot read the picture with less memory work than the pure memory pass does.